In the animated graphics component, the death and hurt sequences each repeat the same block of state setup when they begin. That is the freeze of interruptibility, the frame reset, the saved animation row, the lock, the speed scaling and the speed-lock flip. The two copies can drift apart when one is edited. I want that shared start behaviour written once, with both sequences behaving exactly as they do today.

Today runDeathSequence and runHurtSequence both guard on !oneShotStarted. Inside that guard they clear interruptible and frameTime, set oneShotStarted and locked, store animationType in savedType, reset frameIndex to 0, multiply animationSpeed by their own factor, set sequenceChangedLook, and call flipSpeedLock(true). The only differences are the factor (deathSpeedFactor or hurtSpeedFactor) and that the hurt path first stores animationSpeed in savedSpeed. I'll pull the common block into a private member function, startSequence(float speedFactor), placed just before runDeathSequence. I'm passing the factor as a parameter rather than a flag, because the factor is the only thing that varies, and a flag would just bring the branch back.

Order matters in the hurt path. savedSpeed has to be captured before the helper scales animationSpeed, so that assignment stays in runHurtSequence, ahead of the call. Otherwise the restore later on would bring back the already-scaled speed. Death never saves a speed, so it calls the helper directly. The declaration has to go into the class in the header too, probably next to the two sequence methods. A test should check that after the first call of each sequence the state is as before: frameIndex 0, locked set, speed scaled once. It should also check that a second call does not scale again, and that after a hurt sequence ends the speed goes back to the value from before it.